When I change a mouse setting such as the polling rate, the page never tells me whether the change reached the mouse. If the mouse doesn't answer, or the receiver or device refuses the change, it fails silently. I want the hint line under the page to say for a few seconds what happened to the last edit: it was sent, it was only kept in the profile, or it failed and why.

Today MousePage::Edit posts the edit to the mouse's queue, publishes the snapshot, and emits editDone(saved, sent) on the UI thread. Nothing in the UI reads those codes, so the device_tishi_info label keeps its idle text whatever the result. I will show the result on the UI side, right before editDone is emitted. That keeps the order, so a listener on editDone sees the hint text already updated. A save failure has its own message, built from strerror. Edits that only touch the profile need a writesDevice flag, so their sent code is not read as a failure. The sent codes map to reason texts: write failed, receiver refused, device refused or busy. Anything else reads as no reply. A single-shot timer puts the idle text back after a short while.

The new language ids have to appear in every language file. The skin test's id pattern must also match edit_result_/edit_reason_ literals. The window test should click a polling rate and check for the sent text. Then, with the cable faulted to noReply, it should check that editDone reports a failure and the hint contains the no-reply reason. That needs a long wait, since timeouts run first.